The test support helper that gives each test a throwaway working directory is being renamed and moved into a namespace. This test file still includes the old header and uses the bare old name, so it needs to follow the helper, or the suite stops compiling.

Right now the SurfaceLayout test includes "tests/support/TempDir.h" and creates a plain `TempDir dir;` in MissingFileIsReportedAndEmptyFileIsNot. The scoped object probably gives LoadSurfaceLayout an empty scratch directory, so that a missing hard.cfg produces the expected "message box: ERROR: hard.cfg not found" line on stderr. The helper now lives in "tests/support/ScratchFolder.h" as `testsupport::ScratchFolder`. Once the old header goes away, this file will not build. The same mechanical edit has already been made in the PngDecoder, ThemeFiles and BmpSize tests.

I'll switch the include and write the qualified name `testsupport::ScratchFolder`. I won't add a using-declaration, because qualifying the name matches what the other test files do. Nothing the test does should change: it's a rename, and the directory semantics stay the same. It's worth searching for any other remaining users of TempDir. The existing assertions on captured stderr are the check; if they pass unchanged, the rename kept the scratch-directory behaviour intact.